Two problems with report export. In HTML export, a font name taken from a template (including one downloaded from elsewhere) goes into each text element's style unchanged. A name containing quotes or punctuation can close the CSS string and the surrounding attribute, so the template controls markup it should not touch. In TIFF export, a page too large to render as a picture quietly produces an empty TIFF. Font names should stay inside their CSS value, and an oversized page should fail with a report error, leaving no file behind.

In `exportHtml`, the text branch builds the style string with `.arg(item.font.family)`, and the template's font family goes straight into `font-family:'%1',sans-serif;`. That value sits in a single-quoted CSS string, which sits inside a double-quoted attribute. Reusing `htmlEscape` would not be enough. It deals with the attribute layer, but the browser decodes entities before reading the CSS, so a single quote would still end the CSS string. Rather than escape for both layers, I'll add a small `cssFontFamily` helper that keeps only the characters a font name needs: letters, digits, space, hyphen, underscore and dot. It must also keep anything above 127, because real font names include CJK and other non-ASCII text, and the report content here is partly Chinese. Quotes, parentheses, colons, semicolons, slashes and equals signs are all dropped, so the result can end neither layer.

For TIFF, `exportReport` collects `renderPageImage` results and passes them to `encodeTiff` and `writeWhole` without any check. A page whose size can't be held as a `QImage` probably comes back null, and that becomes an empty TIFF. I'll check `isNull()` after each render and call `cannotWrite(path)`, which probably raises `ReportError`. Because the check runs before `writeWhole`, no file should be created. The PNG path through `exportPictures` probably deserves the same look.

The tests should pin the exact cleaned output. A family such as `A" onmouseover="alert(1)';background:url(http://x/)` should produce `font-family:'A onmouseoveralert1backgroundurlhttpx',sans-serif;`, which shows every delimiter is gone and the allowed characters stay in order. For TIFF, a single page of 1e6 by 1e6 should make `exportReport` throw `ReportError`, and afterwards the file should not exist.